The Guess What! topic game has no screen yet, so it cannot be played alongside Fastfinger, Matchmaker and Three in a Row. It needs to be added. Its word pictures should be centred in the standard picture frame the same way the other games centre theirs.

Right now showWordAndPicture does two jobs. It sets the word in the label, in capitals if the options say so and at the font size its length calls for. It also loads the picture at its own size and centres it in a wordPictureFrameWidth by wordPictureFrameHeight frame from frameOrigin, and a picture as wide or as high as the frame keeps that coordinate. Guess What! probably has to show a picture without writing the word next to it, since the player has to guess the word. So I can't just call showWordAndPicture and blank the label afterwards. I'd rather not copy the centring arithmetic into the new game either.

My plan is to pull the load-and-centre code out into showPictureCentred(picture, path, frameOrigin) and have showWordAndPicture call it. The existing games then keep the same behaviour, including the strict less-than comparisons. I'll move the comment text to the new declaration. Beyond that, the game needs registering in registerGames, and writtenSoFar in the frame tests should include GuessWhat so every frame test runs for it too. The review-button row should pin down its button captions, " Next " and " Finish ", spaces included.